The Spanish instruction texts still describe the old paper test. They tell clients to mark an X on an answer sheet and not to write in the booklet, even though the test is now taken at the screen. The four section texts have no headings and no closing line. Section 3 stops mid-sentence at "Cada". There are also typos ("que tan", "siquiente", "uno de las", "No mienta o dé").

The Spanish texts should say what the English ones say: highlight an answer with the arrow keys and confirm with Enter, with headings and an Enter prompt on each section. This matters because Spanish-speaking clients currently get instructions that do not match what they see.

Today `spanishTexts()` returns five strings built with `join`. The first is the general introduction. Its last paragraph is about the paper booklet: no marks in the booklet, fill in the top of the answer sheet, then answer each statement. The other four are bare section texts. Two of them tell the client to put an X under C or F, or under a number, on the answer sheet. None has a heading or a closing line, and the section 3 text ends with "Cada " and a CRLF, which is simply truncated. The comment above the function says this is on purpose, because the texts were written for the answer sheet. That reason no longer holds, since clients answer on screen.

I want the Spanish texts to carry the same content as the English ones, but I don't want to copy the English layout. The older Spanish intro starts paragraphs with blanks and has no empty line between them. I'll keep that style, so the first text keeps its existing paragraphs up to the drug list. The booklet paragraph gets replaced by two paragraphs on the screen procedure: statements appear one by one, the Down arrow highlights the chosen answer and Enter confirms it, Up and Down change it, and Tab repeats the question. A closing paragraph asks the client to get help if needed and to press Enter to begin. For the key names I'll use «Enter» and «Tab» in angle quotes and "tecla de flecha Hacia Abajo/Arriba". These should match the screen's Spanish help line, which I still need to check so the wording lines up exactly. While I'm in the intro I'll fix "No mienta o dé" to "ni dé" and "que tan" to "qué tan".

Each section text gets a heading "Sección N", a blank line, the body, a blank line, and then the same closing line with five leading blanks: "Oprima la tecla «Enter» para empezar." I'll put that closing line in one local constant so the four sections can't drift apart. Section 2 keeps its numbered scale with the twelve-blank indent from `numbered`. Its opening sentence and "Use una de las siguientes" get rewritten, and a highlight-and-Enter sentence follows the list. Section 3 gets a full sentence in place of the cut-off one, and "siquiente" becomes "siguiente". Section 4 asks the client to highlight 1, 2, 3 or 4 instead of marking the sheet.

The main edge case is the byte conversion. The Spanish pieces come out as single bytes, so « and » must convert cleanly, as \xAB and \xBB, alongside the accented letters. None of them may fall back to "?". Section 2 has a lot of CRLF pieces, so it's easiest to keep one piece per line. The stray empty line after the function can go while I'm here.

I'll also rewrite the comment above `spanishTexts()` so it says the texts follow the English ones and keep the older Spanish layout.

The Spanish test has to change with this. It should pin down the corrected "ni dé" and "qué tan" phrases. It should check that the screen paragraph directly follows the drug list, that the Down-arrow sentence ends with the Enter key name in angle-quote bytes, and that the Tab sentence is there. It should check that the intro ends with "Oprima la tecla «Enter» para empezar." For i from 1 to 4, each section should start with "Sección i" plus two CRLFs and end with two CRLFs and the five-blank closing line. It should also cover the «Cierto» sentence in section 1, the numbered scale followed by an empty line in section 2, and the corrected section 3 sentence. The check that no text contains "?" should stay.